The bookmark file handling misbehaves in several ways. A reader whose name begins another stored name, such as "Sam" against "Sampler", takes over and overwrites that record. Merely looking up a bookmark creates an empty file. A torn tail can shadow a real record. A save that hits a full disk can leave half a record behind. The record is written only after the messages and their pauses, so a hangup there loses it. The file may be a symbolic link or a FIFO, and a lock held by another process is waited on for ever. Each of these should behave sensibly instead.

Today a lookup matches any stored record whose name begins with the reader's name, and the bookmark tests depend on it. The old prefix test has "Sam" load "Sampler"'s record and then save over it, and the concurrency test picks names that are no prefix of one another to work around it. A lookup also opens the file in a way that creates it: the old test expects an empty file to exist after the first load. The load path returns a string, empty on success, which gives me a place to report why a file can't be used.

The matching rule has to become whole-name equality within the name field. Both sides are cut to the field first, so "Bartholomew" still finds a record stored as "Bartholome", and the reverse also works. I'm rewriting the prefix test as a table covering both directions, with and without the other name also present. It keeps the overwrite check, but now "Sam" saving beside "Sampler" appends a third record, and "Sampler" is left alone. The workaround comment in the concurrency test can go.

Torn tails need more care than the old rounding. The old test put a 9-byte tail after one 36-byte record and said 45/36 "rounds to 1". With two whole records plus a 20-byte tail, rounding would give 3 and skip a slot, so the next slot has to be the floor of the size over the record length. A torn tail also carries a valid-looking name, because it is the first 20 bytes of a "Sample" record. If an older save left NULs after such a tail and a real record beyond them, the torn slot must not match. The lookup has to find record 3, and the save has to overwrite that one. So a slot only counts if it is a whole, well-formed record.

On a failed save I want the file back to whole records only. The test runs a child with a file-size limit of 36, where nothing fits, and of 50, where 14 bytes get in. In both cases the error names TAFINI.DAT and the file reads back as just Ida's record. That means truncating to the old length when a write comes up short. The record also has to reach the disk before the "Locating Book Mark at" message and its pause. The test gives the script only 0.2 of idle time, expects it to run out during the save, and still expects the record in the file.

Opening should refuse anything but a regular file, and should not create one on load. A symbolic link to another file gets an error mentioning "symbolic link" from both load and save, and the target keeps its contents. A FIFO gets "not a regular file". A lock held elsewhere is tried for a bounded time, then reported as "in use" from both paths. Keys typed during that wait must stay queued, so the test presses 'j' during the wait and reads it back afterwards.

Elsewhere, the reader scenarios that quit anonymously now expect no file at all. The terminal fault tests cover an end signal during the pause after the record is written and during the lock wait. A bookmark with an impossible position should probably fall back to the start of the text, and that still needs a look in the resume code. The search and book-file opens get similar treatment for FIFOs.